Phone numbers that contain double-byte characters come through as raw CP932 bytes on the group event args, so callers get text that they can't compare or display as ordinary UTF-8. The number field should hold UTF-8 text. Only the device-facing encoding should stay CP932, and it should still be cut at twenty bytes without splitting a character.

Today SetNumber in the call request code trims the CP932 text from NumberFieldText and stores it straight into PhoneNumber. The number simulator test therefore expects Utf8ToCp932 of the truncated kanji string. The transfer record's short-string helpers copy bytes as-is, so CP932 is what flows through. I want PhoneNumber to be UTF-8 everywhere inside the program, with conversion only at the edges. SetNumber converts with Cp932ToUtf8 after the twenty-byte cut. Converting before the cut would break the byte-based truncation and classification, which must keep working on CP932 bytes.

The transfer record then has to encode on the way out. PutShortString converts to CP932 and then stops before any lead byte whose pair would pass maxLength. GetShortString decodes back to UTF-8. In this test the expected values become the plain UTF-8 strings for the whole-character cut, both with and without a leading digit. Transfer record tests should check the length byte, the first CP932 byte, a round trip, and a trailing kanji that gets dropped.